The 16-bit packed move format and its UCI-text helpers belong to the search engine's header today. UCI output, tests and tools reach into the engine for them. The UCI layer also keeps its own separate move-to-text conversion. Packed moves should be a position-level facility that everything shares, so there is one encoding and one way to print it.

Right now this engine header declares `PackedMove` as a `uint16_t`, with from-square in bits 0-5, to-square in bits 6-11 and promotion in bits 12-14. It also declares `packMove` and the char-buffer `packedMoveText`. The decoders `packedFrom` and `packedTo` live inline in another search header. Meanwhile `uciMoveText` rebuilds the same text by hand: en-passant target adjustment, the promotion letter from the kind bits. The UCI search code wraps `packedMoveText` in its own `packedText` helper. That makes two encoders that could drift apart.

I'll move all of this into a `position/packed_move.h` at the position layer, outside `brevola::engine`, and include it here so engine users still compile. `uciMoveText` then becomes `packedMoveText(packMove(move, root))`, which needs a string-returning overload. The tests and tools drop their `engine::` qualifiers. A test should check that en passant prints the landing square and that each promotion letter comes out the same as the old hand-written path.